Converting a Jet database into a new one writes many address rows, perhaps a hundred thousand, and the search index is probably kept up to date one row at a time while they go in. This makes the conversion slow. The conversion should bring the search index up to date once for the whole import, as the other bulk paths are being changed to do, with the same stored result.

In writeDatabase the address indexes are dropped and the conversion then runs JetReader::read into a CopyingSink, and afterwards the indexes are created again. That already avoids index upkeep during the load. The search index is probably different, though, and is maintained on each insert unless a BulkInsert scope is open. The merge, database copy, ImportWriter and AddressStore::insertAll paths are all moving to a BulkInsert held around their row writes, with finish() before the commit. The conversion should do the same. I construct the BulkInsert after the indexes are dropped, just before the sink, and I call finish() once read returns and before the address indexes are rebuilt.

If read throws, finish() is never reached. That is probably acceptable because the file being written is abandoned, but I still need to check what BulkInsert's destructor does in that case. A test should convert a small Jet file and then check that a text search on the result finds the same addresses, in added order, as it found before.